The milter registers with the MTA but every callback slot is empty, so it negotiates nothing, never sees connections, senders or recipients, and never acts at end of message. Because of that it neither signs outgoing mail nor checks BATV tags on incoming recipients. The registered filter should actually take part in each SMTP session.

Right now the smfiDesc registration passes nullptr for every callback. The flags field already asks for SMFIF_ADDHDRS, SMFIF_ADDRCPT, SMFIF_DELRCPT and SMFIF_CHGFROM, yet no code ever runs. The callback implementations live in their own files: negotiation and connection handling, envelope sender, recipient verification, and probably end of message. I only need to declare them in a shared header, include "callbacks/callbacks.h" here, and set the connect, envfrom, envrcpt, eom, close and negotiate slots. Helo, header, eoh, body, abort, unknown and data stay nullptr. mlfi_negotiate asks the MTA to skip all of those steps but abort through its unwanted_steps mask, so the slots I fill must line up with the steps it leaves on.

Abort stays empty. I should check that the per-message record is dropped at the next MAIL FROM or at close, because mlfi_close frees the conn_ctx that mlfi_negotiate attached. The signatures in the header have to match libmilter's exact prototypes, and the file must compile against it. A test should confirm that negotiation rejects an MTA that lacks the required actions, and that a tagged recipient is verified during a session.